Stopping the video stream can hang the UI. Sometimes End on the codec, or StopSending on the send window, is reached from a nested event loop while a frame is still being compressed or decompressed on the same thread. The current code then sleeps in a loop for up to about two seconds waiting for that frame, and the frame can never finish while it waits. Stopping should return at once, the codec should still be ended cleanly once the running frame unwinds, and a frame cut off this way should not be sent.

Today End uses a waitIdle lambda that sleeps kEndWaitMs up to kEndWaits times while busy_ is set and locked_ is not, and only then calls compressEnd or decompressEnd. A refused end gets one more sleep before the retry. Everything runs on one thread, so when End arrives from a nested loop under Compress or Decompress, busy_ cannot clear during the sleep. We lose the full timeout and then end the driver under a frame that is still running. Sleeping less or timing out sooner would keep the same race.

What I'll do instead is record the request. If busy_ && !locked_, End sets a pending flag and returns. Compress and Decompress move their bodies into helpers and call a finishing step after them, and that step runs the real ending if it was asked for. The ending logic moves into its own function, without the sleeps, and still retries a refused end once. I'll move the `locked_ = true` before `report(...)` when begin is refused. The report might pump events too, so a nested End during the report then sees the instance as locked and ends straight away instead of deferring. The send window needs the same kind of fix: StopSending bumps a generation counter in place of its wait, and handleFrame checks it before sending. StartSending keeps the old buffer alive while a frame still uses it. Tests should check that End during a frame returns without ending the driver and that the end happens exactly once when the frame returns. They should also check that End on a locked or idle codec ends at once, and that a stale frame is not sent.